Two things about the COS client are untested, and the first also costs memory. Every uploaded part is copied in full before it is sent, even when the stream can report its own length. A part must still be exactly the bytes from the stream's current position to its end, embedded zeros included, whether or not the stream can seek. Second, when a bucket's host is pinned to a configured endpoint, requests should go to that address without any name lookup. Tests should pin down both behaviours, and show that the no-lookup check would catch a lookup if one happened.

Today `UploadPartData` pours `req.GetStream().rdbuf()` into an `ostringstream`, takes the string, and wraps it in a fresh `istringstream` for the transport. Because it reads from `rdbuf`, a stream already advanced by the caller gives only its remainder. That is the right meaning, but every part is duplicated in memory. I want a seekable stream to go out as it is. Its length comes from `tellg`, a seek to the end, and a seek back to where it stood. Only when `tellg` reports -1 or a seek fails do I fall back to reading the rest into a string. The position has to be kept, and any failure bits cleared, so that the transport reads the same bytes the length counted.

The new client test has to cover the three shapes a caller can hand in. The first is a whole `istringstream`. The second is one advanced with `ignore(3)`, which must send `bytes.substr(3)` and not the full string. The third is a stream that cannot seek. For that one I write a tiny `OneWayBuffer` that only calls `setg` over its own copy of the bytes. Because it overrides nothing else, the default `seekoff` fails and `tellg` returns -1, which drives the fallback path. The bytes are "ab\0cd\0\0ef" with length 9 given explicitly, so anything that measured by terminator would lose data. The three parts go into one multipart upload. After completion the store's object must equal the three expected pieces joined in order. That one comparison checks length, position and content together. It needs `<streambuf>`, `<utility>` for the pairs and `<optional>` for the comparison.

The second concern is name resolution. The transport is moving to libcurl, and its target now carries a URL for the name the certificate must show, plus a connect-to "host:port" when the endpoint's address is used as given. The claim is that the virtual host of a bucket under a pinned endpoint never reaches the resolver. To observe that, I use `ResolverProbe`, which records the names looked up; its exact mechanism still needs a look. The test clears it, runs real traffic, then expects `Names()` to be empty.

To make the pin the only thing routing traffic, the store gets `strDomain = "pinned.test"`. That domain lies outside ".localhost", so nothing else would bring those names to the loopback store. The traffic is a `PutObject` of a 100 KiB temp file, plus an upload started with two parts through `StartUpload` and then completed. That gives exactly five requests, each of which must be TLS and virtual-host addressed. The object must read "onetwo".

An empty probe proves nothing if the probe is deaf, so the same test adds a control. With `SetEndpoint("")` the bucket host becomes a name to look up. The probe refuses it, `InitMultiUpload` fails with HTTP status 0, and `store.VirtualHost()` must appear among the recorded names, which I check with `std::find` from `<algorithm>`. The temp file is removed at the end.

Elsewhere, the round-trip test over HTTPS gets the same empty-probe expectation around `RunTable`. The caller that slices a file into parts swaps its `istringstream` for a part stream over the existing buffer, so the no-copy path is probably what it hits in practice. Whether that part stream can actually seek still needs checking.